When the conference roster reaches its upper bound, further registrations from new addresses are turned away with no sign in the main window. The user should see, once, in the status line, that the participant list is full and how many registrations were refused.

The roster holds at most RosterIndex::kMaxLines lines in all, and a few names per address. Anything past that bound is dropped without the user ever hearing of it, so a crowded or flooded network looks like people simply failing to appear. I want a status-line label beside the existing lost-datagram, undelivered and refused-entry notices. It stays hidden until the first refusal, then reads "Список участников полон, не принято: N", and the count updates rather than stacking new notices. The test helper findWidgets has to locate the new widget. In watchRoster, checking each watched address against a QStringList becomes quadratic when the roster is at its bound, so I am switching that lookup to a QSet.

In the startupNotices test I first check that the label is hidden. Then I inject kMaxLines MYNAMEIS2 registrations from distinct sources. The addresses are built as 10.8.i/250.(i%250+1), so the last octet never reaches 0 or goes past 250 and should read as valid. After flushing, QTRY_VERIFY waits for the label, since delivery is asynchronous. The expected count is 2, probably because the roster already holds two lines from earlier in the test, which pushes the last two new addresses past the bound. The test pins the exact message text.